The microprogram workbench is getting a second tab for editing the instruction set. Today a crash loses any unsaved instruction-set edits, because only the program and microprogram editors keep recovery copies. The instruction-set text needs the same protection. The microprogram's own recovery copy must also keep saving only the microprogram text.

In keepRecoveryCopies, the microprogram RecoveryCopy's callback returns nothing when the window is null or when isModified() is false. Otherwise it returns the editor's plain text under filePath(). Once the window has an instruction-set tab, isModified() is true when either editor has unsaved changes. If the callback kept using it, a change made only to the instruction set would make the callback write a microprogram copy. That copy would equal the saved microprogram and would be offered back for nothing after a crash. So the callback should test isMicroprogramModified(), which only compares the microprogram editor with its saved text.

The instruction set gets its own RecoveryCopy. I set it up in a separate keepInstructionSetRecoveryCopy and call it at the end of keepRecoveryCopies, so all copies are started in one place. It is matched by offerInstructionSetRecovery and m_leftInstructionSet on the reading side. A test should check that an edit made only to the instruction set writes no microprogram recovery copy.